Starting the Xorg test server with dummy heads writes its config and launches the server twice over, once for the one-card-many-outputs case and once for the Xinerama case. The ServerFlags section and the Xorg command line are copied between the two, and they differ only in the Xinerama option and the +xinerama flag. Any fix to one copy can miss the other, and the comment about -sharevts covers only one launch. I want a single shared config preamble and launch for both head modes, with the same config content and arguments each mode gets today.

Today StartXorg calls MakeScratch and opens xorg.conf. It then splits on heads. For OUTPUTS it writes a raw-string ServerFlags section with AutoAddDevices and DontVTSwitch, followed by one dummy Device, Monitor and Screen. It closes the file, calls StartServer with the Xorg arguments, swaps monitors_ into a local vector, calls Plug on each geometry, and returns early. The other path writes its own ServerFlags section with the same two options plus Xinerama "true". It then loops over monitors_ to emit one Device, Monitor and Screen per head with a computed modeline, writes a ServerLayout, closes the file and calls StartServer with the same arguments plus +xinerama.

The problem is duplication, not wrong output. The ServerFlags text and the argument list each exist twice. The -sharevts comment sits only above the second call. The early return also means anything added after the launch has to be added in two places.

My plan is to write ServerFlags once before the branch. The Xinerama line is emitted only when heads == XINERAMA, and it goes before AutoAddDevices, which is where it sits in the current Xinerama section, so both modes produce the same text as before. The branch becomes an if/else with no early return. OUTPUTS keeps its single-card raw string. The other arm keeps the per-monitor loop and the ServerLayout, only indented one more level. After the branch comes a single close, then an args vector holding the common options. +xinerama is appended under the same XINERAMA condition, then StartServer runs once. The Plug loop moves after the launch, guarded by heads == OUTPUTS. It has to run after StartServer because Plug talks to a live server, and it keeps the swap of monitors_ so that Plug can rebuild the list as it goes.

I could have parameterised a single raw string with the Xinerama line spliced in, or kept two StartServer calls and shared only the flags. Building the flags with stream insertion and a conditional string is the smallest step that keeps the text byte-for-byte. An args vector handles the optional flag without a second literal list. StartServer must accept a std::vector<std::string>. The brace-initialiser call sites suggest it already takes one, but I should confirm the parameter type.

On edge cases, the old code gave Xinerama to every value that was not OUTPUTS, while the new code keys it on heads == XINERAMA. If Heads has only these two values, or other values return before this point, nothing changes. I still need to check the enum and the code above MakeScratch to be sure no third mode reaches here. The snprintf argument list for the modeline is unchanged apart from re-wrapping: the same values in the same order. The section buffer stays 1024 bytes.

A test should pin down that both modes produce the same xorg.conf as before. For OUTPUTS that means no Xinerama option, the single dummy device, and monitors plugged after startup. For XINERAMA it means the Xinerama option, one device per monitor and a ServerLayout with the right offsets. The command line should carry +xinerama only in Xinerama mode. Running the existing multi-head tests in both modes should cover most of this.